The spell-type selection, spell-building and level-up steps do nothing yet: each immediately returns the player to the main screen. They should be real, playable screens. The remaining placeholder screens (portal, shop, purchase, put-away) can stay as they are for now.

This file holds placeholder step handlers in the kestrel namespace. Each takes a Game& and returns Step::MainScreen, so any transition into them bounces straight back. The spell_type_step, spell_build_step and level_up_screen placeholders are now getting real implementations elsewhere. If they also stayed here, they would be duplicate definitions of the same functions and the build would probably fail at link time. So I drop those three from this file rather than filling them in here, which keeps the file meant only for unfinished stubs. The other five stubs keep their Step(Game&) signature and their behaviour, and I put their bodies on separate lines to match the formatting style used elsewhere.

The new definitions need the same Step(Game&) signature so that whatever dispatches on Step still resolves them. I still need to check that dispatch site.

A test should show that entering each of the three steps no longer returns Step::MainScreen right away. It should also confirm that the remaining stubs, such as shop_screen, still do.